The systems that players run have no memory from one coup to the next, and the game keeps no running coup counters (GZ, VZ, V0–V9) for them to read. There is also no switch to control whether the systems' data displays appear. Systems that depend on earlier coups therefore cannot work. Each player's system needs somewhere to keep its state, and the game needs a shared coup history that is reset when a table is loaded.

At present `Player` holds `SysSpieler sys` next to the board and the history counters. Nothing in it survives from coup to coup for the system itself. `GameState` holds the bet state and the `LastSixteen` array, but it has no counter history that a system statement could read. I am adding a `SystemState system` member to each `Player`, because the state belongs to that player's system. I am adding one `CoupHistory coupHistory` to `GameState`, because GZ, VZ and V0–V9 describe the table's spins and every player sees the same values. I am also adding `bool MessageSwitch`, defaulting to off, which gates the systems' data displays. The two new headers get included.

Other code has to hook in. The spin cycle should feed `coupHistory` at the end of every spin, and that still needs wiring and a look. Table loading calls `coupHistory.tableLoaded()` right after it swaps in the new table, so counters from the old table do not carry over. Tests should check three things: the history is reset after `loadGameTable`, it advances exactly once per spin, and `MessageSwitch` starts off.